ventaro is gaining two options, One at a Time and Catch Up Missed Start. They can be set from the menu, on the command line and in the login entry. The status and outlook texts don't mention them yet. A tooltip or summary for an armed schedule reads as if every start runs, even when a start will be skipped while the last run still goes. A report of missed starts never says that ventaro ran once to make them up. The texts should name the options that are on, say what One at a Time skipped lately, and say when a catch-up run happened.

Right now the outlook texts are built from the schedule alone. armedSummary gives "starts at … then every …" or "starts once at …". activationOutlook builds the tooltip from the start time, the repeat and occurrenceNote. missedStartsText names the missed starts and their cause, and ends with a full stop. OutlookInput is getting oneAtATime, catchUp and skipped fields. MissedStarts is getting caughtUpAt. This file has to turn them into words.

I'll write one small helper, manner, that gives ", one at a time" and ", catching up a missed start" in that order, each only when its option is on. That way every sentence names the options in the same words and order. It is appended where the repeat phrase ends. In armedSummary the "then" string gets manner(in) on the end, so a non-repeating schedule still gets the options. That's because then becomes just manner(in) when repeats is false. The "starts once at %1" branch has its own format, so it takes manner(in) as a second argument. I leave the Done text ("started once at") alone, since the options no longer matter once the single start has been made. In activationOutlook's Missed branch, the repeating message gets a %4 for manner. The final tip gets manner before occurrenceNote. If in.skipped is not empty, it goes in front of the tip with a space between. It comes before the "Moved on to" prefix, so that prefix still stays outermost.

For the missed report I considered a separate sentence after the existing one. But "Missed … ; ran once at … to catch up." reads as one fact, so I drop the trailing full stop from both cause strings and add either "." or the catch-up clause. When caughtUpAt is empty the wording stays word for word as before. That matters because the passed-time branch appends " Nothing more will start: " straight after the missed text, so the sentence ending has to stay exact.

There are some edge cases. With both options off, manner returns an empty string, so every existing text stays the same, and the tests without options should still pass. skipped is plain words from the caller, so this code only places it. It is up to the caller to end it with a full stop, as the expected test text "…process 1001. Starts in 1 s…" suggests. The not-armed summary stays "ventaro, not armed" whatever the options are. I think that's right, since the options only take effect when armed.

Tests should check several texts. The One at a Time outlook should read "Skipped the start at 21:40:06: … Starts in 1 s, then every second, one at a time". A missed report with a catch-up should include the "ran once at … to catch up" clause. A one-shot schedule with an option should show it in the summary. The login-entry round trip for both flags is already covered by the command-line test. The Missed branch should still say the options when it repeats.